Saving the plugin's state is not reliable when the host saves from a thread other than the message thread. Today the save writes the preset, editor-size and mono-input settings into the live parameter tree, which the message thread may be replacing at that same moment during a restore. A save should instead always produce either the state from before a restore or the one after it, and the same bytes whichever thread saves. Separately, a restored editor size is applied exactly as stored, so a size of zero, a negative size or a huge one breaks the window or costs enormous memory. Restored sizes should stay within sane bounds.

Right now getStateInformation calls getOrCreateChildWithName on parameters.state for the preset, editor and mono-input children, sets their properties, and then serialises parameters.copyState(). So every save writes into the live tree, from whatever thread the host happens to use. setStateInformation, usually on the message thread, runs installParameterState and then reads those same children back. Nothing orders the two. A save on an audio or worker thread can mutate a tree that is being swapped out, or it can copy a tree that is half old and half new.

My plan is to pull the child-writing into one const helper, updateFieldChildren, which takes the tree it should write into, and to guard both save and restore with a single stateLock. On the message thread the save keeps its current behaviour: under the lock it updates the live tree and then copies it. Off the message thread it copies first, under the lock, and writes the children into that copy. The live tree is left alone, and a liveTreeFieldsUpdate async update brings it up to date later on the message thread. I still need to add that member and check that its handler does this under the same lock. Writing into the copy keeps the bytes the same on both paths. If the live tree already has the children, the copy has them in the same places. If it lacks them, getOrCreateChildWithName appends them in the same order either way. I prefer this to locking and writing the live tree from any thread, because the live tree belongs to the message thread and other listeners may react to changes in it there.

setStateInformation takes the lock before installParameterState and holds it while the fields are read back. A concurrent save therefore sees the state either before or after the restore. Because of that, the fields read during a save need to be safe to read off-thread. sizeX and sizeY become atomics read with relaxed loads, in the same way changed and monoIn already are. presetName and presetSubdir are now set through setPresetName and setPresetSubdir, not assigned directly. I still need to look at whether those setters do their own locking or notification, and confirm they don't take stateLock again in a way that deadlocks.

For the sizes, a stored value is applied as is, beyond the window's own limits. The window is rescaled to that size on every paint. A size of zero or below draws nothing, and a size of a few thousand pixels costs gigabytes. I will clamp with jlimit between 1 and 1024, which is twice defaultEditorSize of 512 and well above anything the window picks itself. Clamping happens in restoredEditorSize, so the open editor's setBounds only ever gets the clamped values. A non-numeric stored value casts to 0 and becomes 1, so it stays drawable.

There are a few edge cases. The restore calls setBounds on the active editor while holding the lock. An off-thread save only holds the lock for the copy, so it waits briefly at most. The async trigger fires on every off-thread save, but it coalesces, so repeated saves cost little. The state-text check elsewhere is being split out into isStateText. I should confirm that this file's restore path still validates the block the same way.

Tests should pin down several things. A save from a background thread produces bytes identical to a save on the message thread. After the async update runs, the live tree holds the same children. Restoring stored sizes of 0, a negative number and something like 100000 yields 1, 1 and 1024. Values inside the range come back unchanged. A stress test with saves on a worker thread racing restores should only ever produce one of the two complete states.